FB2 books whose top-level sections have no title currently show blank or meaningless entries in the table of contents, so readers cannot find their way around them. Such a section should be named by its first subtitle or, failing that, by the opening words of its first ordinary paragraph, shortened at a word boundary with an ellipsis. A real title, wherever it appears in the section, must still win. Separately, the author line drops the middle name that many FB2 books record (patronymics, for example). It should read first, middle and last name in that order, using only the parts given.

Today a chapter gets a name in only one place. When `pop` closes a `kTagTitle` frame and the chapter has no title yet, it cleans the text from the frame's `start` offset, up to `kTitleRawMax` bytes, and sets that as the chapter title. A top-level section with no `<title>` therefore leaves its chapter unnamed. On the metadata side, `join_author` joins `first` and `last`. The description tags include no middle name at all, so `store_field` and `open_description_element` never capture one.

I want a section-level heading that is collected while the walk runs but applied only when the top-level section closes. I could set the title as soon as the first paragraph closes, but that breaks when a title comes after other content, such as an epigraph. So I keep a pending heading and the index of the chapter it belongs to (`chapter_count - 1` at the time it is taken). When `sections` drops to zero, I set that chapter's title only if it is still empty. I record an index rather than use `w->chapter` because a long section may be cut into further chapters before it ends, and the name belongs to the chapter where the section's text began. Whenever a title frame closes, I also stop looking for a heading, so a later stray paragraph cannot replace it. The title-cleaning code that `pop` already has becomes a small shared helper, so titles and headings are read the same way.

Not every paragraph should count. A paragraph inside a title, epigraph, cite, poem or table is not the section's own prose. I walk the open frames and refuse a heading if any of them is one of those. An empty paragraph names nothing, so I skip it and keep waiting for the next one. Subtitles are used whole. A paragraph longer than 60 bytes is cut:
- at a UTF-8-safe point with `book_utf8_cut`,
- then back to the last space, if there is one past position 0,
- with trailing commas, semicolons and colons trimmed,
- and an ellipsis appended.

Chapter cutting affects this. `cut_chapter` reopens the containers that are still open in the new chapter, but it only reset `start` for title frames. A paragraph that spans a cut would keep an offset from the old chapter, and its heading text would come out wrong or empty. Resetting `start` for every reopened frame is harmless, since only titles and headings read it, and it makes the heading come from text that is actually in the current chapter. When the walk ends, I settle any pending heading after popping the remaining frames, so a truncated file still names its last section.

For authors, I add `middle-name` to the tag table and a `middle` field to `Fb2Meta`, and wire it through the capture switch and `store_field`'s slot choice. Its capacity is `kFb2NameSize`, like the other name parts. `join_author` then joins the non-empty parts with single spaces. `fb2_read_title_author` should also report success when only a middle name is present. Other callers of `join_author` probably benefit automatically, but they still need a look.

Tests should cover:
- an untitled section named by its subtitle;
- a long opening paragraph cut at a word, with trailing punctuation dropped and an ellipsis added;
- a short paragraph used whole;
- a titled section keeping its title even when a paragraph precedes it;
- epigraph or poem lines never used as a heading;
- an empty first paragraph skipped in favour of the next;
- a heading taken from a paragraph that spans a chapter cut;
- authors with and without a middle name, including a middle name alone.